When `salvix-e2e deleted` is given a single image of a whole basic disk, such as an MBR disk holding several partitions, it treats the whole image as one volume. The partitions on it are never reached, so nothing useful is recovered. A whole-disk image should instead have each partition with a readable NTFS, FAT or ext2 file system recovered into its own folder, `OUTDIR/"partition N"`, numbered in table order. Partitions it cannot read should be named and skipped. The exit code should say whether everything, nothing, or only part was saved. The usage text should describe this too.

Today `RecoverDeletedFromImages` opens the images as disks and first looks in their dynamic-disk databases for a volume. If there are several images and no dynamic volume, it fails. With one image it falls back to `RecoverDeleted` on the image itself. That fallback assumes the image is a bare volume. For a whole-disk image, sector 0 is a partition table rather than a boot sector, so no builder recognises it. The real file systems sit at partition offsets that nothing here looks at.

My fix is to check first whether the single image already is a volume. I call `IdentifyVolumeFileSystem` on it and test whether the kind matches an entry in `kBuilders`. Only when it does not match do I treat the image as a disk. I avoid trying the partition table first on purpose. A FAT boot sector ends in the same 0x55AA signature as an MBR, so reading partitions first could misread a plain volume image and break the cases that work now.

For the disk case I reuse `CCollectBasicVolume` rather than parse the MBR in the harness. The harness then exercises the same partition enumeration the product uses, probably including any table formats besides MBR that it handles. A new function, `RecoverPartitions`, wraps the single disk in a `CStorageDeviceList` and collects `VolumeDeviceRecord`s. If it finds none, it returns -1, and the caller falls through to the old whole-image recovery, so an unreadable image still gets its current diagnosis. Otherwise it numbers the records from 1 in table order and prints a "partition N: kind \"label\"" line for each. Each partition with a known kind and a device goes to `RecoverDeleted`, into "OUTDIR/partition N". The source name includes the partition number so its messages can be told apart.

There are a few edge cases. The numbering counts every entry, including the ones passed over, so a folder's number always matches the table position. Partitions with an unknown kind or a null `pDevice` get a "passed over" line and add no exit code. If no partition had a usable file system, I fail with a message in the same style as the existing dynamic-volume failure. I combine the per-partition codes as follows: 0 only if all were 0, 1 only if all were 1, and 3 otherwise. This reads as "partial" and matches the kind of result a single volume can report. The collected devices are owned by the records, so I delete them after the loop.

Apart from this, the usage comment at the top has to say that a partitioned disk's partitions are each recovered into "partition N". The include for `CCollectBasicVolume.h` is also needed. Multi-image and dynamic-disk handling stay as they are.

The test should build a real MBR disk out of the existing FAT16 and ext2 fixtures, placed at sector 2048 and directly after it. It should run `deleted` on each fixture alone and then on the disk, with `SALVIX_DRIVES` emptied. The checks are: exit code 0, "partition 1: FAT16 \"DATA16\"" printed before "partition 2: EXT2", and each partition's "saved" line equal to what its volume gives alone. That equality only means something if the lone runs saved more than zero files. Finally, both partition folders should be non-empty.